When a serial port cannot be opened for lack of permission, both the GUI and the dmmlog command-line tool should show the hint about joining the dialout group. Today each keeps its own copy of the hint text. Each also decides when to show it by searching the driver's error message for "ermission". That check is fragile and the two copies can drift apart.

Right now TFCOMM::SerialConnect builds its error text from the port number, OpenedName() and OpenError(). It appends kDialoutHint, a file-local string, whenever OpenError() contains "ermission". dmmlog's OpenSerialPort does the same substring test and prints its own near-identical sentence to stderr. The trigger depends on how the error string is worded, which may be localised or differ by platform, and the advice lives in two places. I could move only the string and keep the substring test. But the driver already knows why OpenPort failed, so it should report that directly. I'll give TCommPortDriver an openDenied_ flag with an OpenDenied() accessor, and put the sentence once in the driver header as kSerialAccessHint.

The GUI then checks OpenDenied() and appends QString::fromUtf8(kSerialAccessHint). dmmlog prints the same text behind its "dmmlog: " prefix. The driver's OpenPort still needs a look: it must set the flag only on a permission refusal and reset it on every attempt, so a later failure for another reason doesn't show a stale hint. Tests should pin down that OpenDenied() is true after a permission-denied open and false after success or another error.